Unit search cannot handle prefixed units that have no line of their own in the catalog. For example, "5 nl to milliliters" should be read as Nanoliters (1e-9 Liters), using the "@si" prefixes declared in the names file. Before the search tries such a reading, it has to know two things: whether a typed word is already a real name exactly as written, and whether it is only one part of a longer, multi-word name. Otherwise it could misread real names as prefixed ones.

The name index can already find where a normalized search key sits (lowerBound, keyText) and list a label's names (namesOf). It cannot answer two narrower questions that prefix handling needs. The first is whether the exact typed text is one of the names. Normalizing to a search key is not enough, because something like "ml" versus "Ml" may differ only in case, and a prefix split must not override a name written that way. So hasName looks up the search key and then walks that key's run of entries, from keys_[found].first to the next key's first or to entries_.size() for the last key. It compares typedText exactly.

The second is whether a key is a piece of a hyphen-joined name. It could be the first part, which I check by bounding on key + "-" and testing starts_with. It could also be a later part, which I check through the existing byPart_ hash buckets. Masking with partFirst_.size() - 2 probably relies on the bucket array being a power of two plus one sentinel; that still needs a look. Once the first-part check misses, an empty byPart_ or an empty key returns false before the buckets are searched. Tests should pin the case-exact miss, the last key's entry range, and both first-part and later-part hits. The searcher, describe and computed also change to carry the prefix factor, and "si" now includes the deca and hecto prefixes.